The invoice tests "pick" a product from a line's drop-down by setting the combo's index and emitting activated by hand. That never opens the list and never clicks or keys through it as a user does, so real picking goes untested. It matters more now that activated is known to fire when editing merely ends. Tests should pick through the open list, by a click or by the arrows and Enter.

Today each test calls findText, then setCurrentIndex, then emits activated itself. The application is moving toward treating only a real pick in the open list as a pick, because QComboBox::activated also fires when editing ends on a matching text and when the closed box steps. A test that fakes activated would then prove nothing, and it cannot catch the list failing to close or the window losing activation after a pick. So I am declaring a shared helper in this test-support header, next to WhenDialogShows. It takes the combo box, the entry text, and whether to click or key. The ListPick enum lets one test row use each way.

The helper needs to open the popup and wait until the view is visible. It should hold the view in a QPointer, since a pick can close the cell editor and delete the box. For a click it scrolls to the entry and clicks its centre. For keys it steps with the arrows, with a bound on the steps, then presses Return. It returns false when the entry is missing, or when the list stays open or the box's window is no longer the active window. The header only needs a forward declaration of QComboBox. The invoice tests then pass "keys" and "click" as data rows.